A till keeps its seeded receipt-printer settings ("USB", port COM1) even when no printer is attached. On a machine whose first serial port is the system console, an online-order kitchen ticket can end up written to the console. That text is lost, and the order looks printed.

Such a ticket should not be sent to the console at all. The order should stay unprinted and be marked failed. The clerk should be told that no USB ESC/POS receipt printer was found, so staff notice the missing ticket.

The online-order sync tests in this file already cover a stored order printing its ticket once and a dead printer being waited for. None covers the default COM1 fallback landing on a console. The printer-connection layer is probably gaining a console check as part of this work: the accompanying tests expect it to refuse consoles and report "No USB ESC/POS receipt printer was found." What I need here is the end-to-end view from ProcessOnlineOrderAnswer. I want to confirm that refusal reaches the order flow as a failure and is not swallowed or treated as success.

The test uses a console sandbox and takes its Printers({300, 300, 300}) in place of SandboxPrinters. It queues a modal handler that captures the QMessageBox text and clicks OK, then processes one order, K1 / W-1. It should pin down four things. The call still returns true, since the answer itself was handled. The box begins with "Online order W-1: Receipt-printer fallback: No USB ESC/POS receipt printer was found." The stored state is K1|FAILED, with the "stored as bill 1" warning carrying that same fallback reason. Finally, the console received nothing. I check the message only with startsWith, because further details may follow in the box.